When a WAVE recording fails partway, whether because the disk is full, the folder is missing or read-only, or the data outgrows the 32-bit size fields, the caller only gets "false" back and cannot say why. Worse, an existing file at the target path is truncated before anything is written, so a failed recording destroys the old one. Failures should report the operating system's reason (or the size limit), and an existing file should be replaced only by a complete, successfully closed recording.

Today CSoundFile keeps its own header bookkeeping: m_headerBytes marks where the data begins and m_hasFact says whether a "fact" chunk is present. MaxDataBytes is computed inline from the header size. FileOutput opens the path, locks a regular file and truncates it immediately. So an old file is gone the moment the writer is constructed, and any later write or close failure only flips a flag. Nothing records errno's text, so Close() returning false is all the caller learns.

I'm changing FileOutput to write through a target that can be committed or discarded. A regular file is then replaced only when Close succeeds, and a failed or refused write drops the new file and leaves the old one in place. FileOutput will also collect the first failure's strerror text, so CSoundFile can expose it as Reason(), adding the 32-bit size limit when data was refused. While I'm in here, I'm moving the header layout (offsets, fact chunk, size limit) into a separate WaveHeader. Then CSoundFile holds one WaveHeader member instead of the two loose fields, and MaxDataBytes delegates to it. The destructor keeps its existing behaviour: a file that was never closed is still settled and kept, which I'm documenting.

Reason() must stay empty while nothing has failed, and only the first failure should stick. A short write with no errno needs a sensible message. The tests replace the old /dev/full case with a table of cases: a missing folder gives "No such file or directory", a read-only folder gives "Permission denied" (run as an unprivileged child when root), and then a full disk and the size limit. A further test should check that a failed write leaves a pre-existing file intact.